Every time the program starts, each app icon in the grid is decoded again from its stored data, even when the same icon was decoded at the same size and density in the previous run. A large collection therefore opens with a delay while icons trickle in. The decoded pictures should be kept on disk between runs and read back instead of decoded. The folder must stay within a size bound, dropping the least recently used pictures first. A damaged or mismatched kept picture must never be shown: the icon is decoded instead and the kept picture replaced.

Today `IconCache` keeps decoded pictures only in memory. `pump` hands each wanted icon to `m_pool`. The task there calls `platform::Image::decodeFitted(data, pixels)` unless the request was withdrawn, sets the device pixel ratio and puts the result in `m_done` for the main thread. The cache already shares one decode among apps with the same icon data through `m_holderOfContent`, and it forgets entries by a byte bound. Nothing survives the process, though, so every run starts with a full round of decoding.

I want a small on-disk store, `IconDiskCache`, that the decoding thread asks before it decodes. The key has to outlive the process, so it can't be the app object or the in-memory `Key`. A digest of the icon data plus the pixel size fits. Apps with the same data share an entry, and an edited icon has new data and so a new digest. That keeps the existing "edited icons are decoded afresh" rule without any invalidation. The file is named from the digest and the size, for example `<digest>-32x32.icon`. Each entry holds a 16-byte header followed by the raw 32-bit pixels, so reading it back is a copy. Re-encoding as PNG would cost about what the original decode costs and defeat the purpose. The header carries a version and the width and height, at bytes 8 and 12.

The lookup sits in a helper, `decodeFittedKeeping`. With no store it falls through to the plain decode. Otherwise it tries `find`, and on a miss it decodes and `store`s the result. The pool task captures the raw store pointer, so `keepDecodedIconsIn` must `m_pool.waitForDone()` before it swaps `m_disk`. Otherwise a running task could be left holding a dangling pointer. The header says to set the store before the first request. `clear` leaves the kept pictures alone, and its comment should say so. `ProgramStart::start` calls `keepDecodedIconsIn(IconDiskCache::standardDirectory())` right after the read-ahead and before any window exists. An empty directory means no store.

A kept entry must be distrusted. `find` rejects a file whose length doesn't match the header plus the pixels, as happens when a write was cut short. It also rejects a different version, and dimensions other than the ones asked for, even larger ones. When `find` rejects, the decode runs and `store` overwrites the file with a correct one. Writes from several pool threads may touch the folder at once, so `store` should probably write to a temporary name and rename, and the bound bookkeeping needs a lock.

For the bound, I use file modification time as recency. `find` touches the entry, so a picture shown again counts as fresh. When a `store` pushes the total over the bound, the oldest entries go first until the folder fits. The default bound lives in `IconDiskCache`. The constructor takes an explicit bound, so tests can use a small one.

The tests pin this down. One run decodes a red icon. The test then overwrites the single kept entry with blue pixels. A second run must show blue, proving the entry was read rather than decoded. Variants cut the entry short, change a version byte, or claim 128×128. Those must show red and leave an entry of exactly header plus 64×64×4 bytes. A second test writes eight 32×32 entries and backdates them an hour apart. It opens the store with room for ten, shows the oldest again and stores four more. The total must stay within the bound. Entry 0 and entry 11 must remain while entry 1 goes, and no entry may be gone when an older one is kept.